Redrawing a page on screen is slow when it holds thousands of small strokes, dots and short labels, as dense graphs do. The screen canvas should draw these faster. It should also avoid repainting the whole window, or the parts hidden under the scroll bars, on every refresh. The speed must not change the picture: every pixel the canvas puts in the screen bitmap must be what Qt itself would have drawn for the same pens, brushes, fonts and texts, including dotted and wide pens, filled or empty marks, and accented text over existing drawing. We want a test that proves this.

Today CanvasQt already takes two shortcuts on the screen. Lines that share a pen wait in lignes_ under plumeLignes_ and go to Qt together through VideLignes. Small ellipses are stamped from cached QImages chosen by size, pen and brush. Texts are laid out once into a QStaticText and drawn through the painter on every call. Text is still costly, and so is every change of pen between a line and a mark. A page made of many short segments, small circles and repeated numbers pays for each primitive one by one.

My plan is to widen the batch so that lines and marks of one colour are flushed together, replacing VideLignes with a single flush of everything that waits. For text, when the canvas paints into a QImage and the painter has no clipping, I want to render each text once as Qt draws it on white. Later calls then lay that image down instead of asking Qt to shape and rasterise again. On paper, and under clipping, the canvas keeps the current path. That means the canvas has to remember its bitmap as well as the paint device, and the text cache entry has to become mutable so it can hold that image after the first drawing. I could make each primitive cheaper inside Qt's own calls instead, but the costs are per call and per state change, so batching and reusing bitmaps is where the time is.

The risk is that a shortcut drifts by a pixel. Stamped text over a filled cell versus over lines already drawn could differ. Dotted patterns across a batch could restart differently. Ellipse bounds could be off by one. Marks and lines flushed in the wrong order relative to text could change which one ends up on top. A handful of hand-picked cases will not find these, so I want a long random drawing compared pixel for pixel with plain Qt.

The test runs a fixed-seed generator over 3000 steps on a 300 by 200 white image. Each step picks a colour, biased toward black, then a solid or dotted pen of width 1 or 2, and a brush that is empty, white or the pen's colour. It then draws a text, a small ellipse of side 3 to 10, or a line of up to 20 pixels each way. The reference painter uses the same pen and brush settings as the canvas: flat caps and miter joins. It draws the ellipse as QRect(x, y, cote−1, cote−1), matching the canvas's exclusive bounds. For text it fills the cell from LargeurTexte and HauteurTexte when the brush is full, then draws a prepared QStaticText in black with the font from PoliceQt. The texts include non-ASCII ones like ε, λ and "Série 3", plus bold and plain sizes. Because lines often come just before text, the test also checks stamped text over what already lies there. At the end the test calls Termine so the last batch is flushed, ends the painter and requires the two images to be equal.

The test needs QPainter, QStaticText and the random header. It must call the application helper first so fonts are available.

Separately, the page refresh should invalidate only the part of each widget that shows between the scroll bars. Relinking the same image and canvas should not trigger a full update. These changes cut the number of repaints rather than their cost, so the pixel test does not cover them. I will still need to check by hand that scrolling leaves no stale areas.